Headless key scripts can capture the box's screen only as text through "dump". Scripts and tests also need a picture of what a person would actually see, the plug-in's window or the host's own screen. Scripts should gain "shot FILE", which writes the current screen to FILE as a 720 x 576 PNG.

Today the key script header knows six kinds of step: a RemoteKey, a wait, idle, dump, hostclose and launch. They are held in the ScriptStep variant, and parseKeyScript turns words into those steps. "dump" is the only way a script sees the screen, and it produces text. To get a picture I need a step that carries a path. I add a ShotStep holding a std::string and put it last in the variant, so the existing alternatives keep their positions. The parser reads the next word as the file name. When "shot" is the last word, the parser returns false with the reason, so there is never a step with an empty path. I also update the header comment so it lists "shot FILE".

The headless driver handles the new step in two places. While the plug-in's window is open, it snapshots that window. Between runs, it has no window and draws the host screen using the result and whether playback threads are alive. If a file cannot be written, the driver reports it on stderr and the session goes on. The help text needs the new word too. Tests should check that "shot a.png" parses to a step with that path, and that a bare "shot" fails with an error.